The producer registration window has a bulk-registration button, but clicking it does nothing. Staff who need to register many producers must type each one by hand. Clicking it should let the user pick an Excel workbook (.xls or .xlsx) and register every row in it. While that runs, the window should show visible progress. At the end the user should get either a plain "saved" confirmation or a notice that some rows failed, with a log of what went wrong opened for them. The producer list should then refresh. A damaged or unreadable file should give a clear error, not a half-finished state.

Today `TfrmReg::buildUi` creates `btnBulk` next to `Btn_excel`, `btnRefresh` and the others, but only those others get a `clicked` connection. So the bulk button is dead. The window also has no progress indicator, only the status bar with its three labels. The reading and importing itself belongs in a separate bulk-import module that the form includes. The form only needs to drive it: choose a file, show progress, report the outcome and refresh. I'll add a private `BulkImport()` slot and connect `btnBulk` to it like the export button.

Bulk registration only makes sense when the window is not opened for one fixed shipper. So if `FShipCd` is set, the slot simply returns. For the file choice I'll use a `QFileDialog` instance, not the static helper. It gets the object name `dlgBulkFile` and `DontUseNativeDialog`, so the window-driving tests can wait for it, fill in `fileNameEdit` and accept it. A native dialog can't be reached that way. It is limited to existing files, filtered to `*.xls *.xlsx` with an all-files fallback.

For progress I'll add a hidden `pnlProgress` panel holding a `QProgressBar` below the button row, rather than a separate `QProgressDialog`. That keeps the layout of the window's own panel and avoids another modal window the tests would have to dismiss. The import runs on the GUI thread. The progress callback passed to `ImportBulkRows` sets the bar value and calls `processEvents` with `ExcludeUserInputEvents`, so the bar repaints but the user can't click into the form mid-import. A worker thread would mean sharing `m_dm` across threads, which is not worth it here. The bar's maximum is set to at least 1, because a zero-row workbook would otherwise make min equal max, and the bar would turn into a busy indicator.

Failures come in two kinds. A file that can't be read (`ReadBulkRows` fails) or a database error that aborts the run is fatal. I'll turn the read failure into a `std::runtime_error` so one catch handles both. When the caught exception is a `vln::db::DbError`, I'll use its `message()`. Otherwise `what()`. Either way the text goes through `BulkFatalText` into an error box, with the progress panel hidden and the status cleared first. Row-level problems don't abort. They come back in the result's log. An empty log gives "저장되었습니다". A non-empty one is written beside the program with `WriteBulkLog` and opened. If the writer reports it had to fall back to another location, I'll add that path to the notice so the user can find it.

Afterwards I'll keep any `resultProdNm` from the import in `FResultProdNm`, reset and hide the progress panel, clear the status, and reload the list with `LoadProducerList(QString())` so the new producers appear. One thing to note: on the success path the panel is hidden only after the info box is closed. On the fatal path it is hidden before the error box.

The test should drive the real window through three files in a row. The first is a valid workbook, which should give the saved box. The second has one row with a malformed five-digit shipper code and one good row, and should give the partial-failure notice while still registering the good row. The third is a truncated zip posing as .xlsx, which should give an error box. It should then check that the grid now holds the code registered from the mixed file, `400001002`. It should also check that `pnlProgress` is hidden and that the status bar no longer says "자료 처리 중". This shows every path leaves the window clean.